Several source lines run past the project's column limit. One example is the two-language kStillFast text pair in the logger texts header, whose German string runs long on a single line. The task is to rewrap them to fit the limit so formatter checks pass cleanly. Nothing should change in behaviour or in message wording.

Today kStillFast in korvane::logger::texts puts the brace initializer, with the German string, right after the declaration and aligns the English string on the continuation line under the German one. The German sentence alone makes that first line too long. Breaking a C string literal into concatenated pieces would also shorten it, but that makes the text harder to search for and harder to compare with the translations. I would rather open the brace on the declaration line and put each string on its own indented line. Those are the only strings in this file that need to move. The neighbouring pairs, such as kOutOfStep, already fit or are wrapped.

The same kind of overflow probably exists in the tests and the other texts header. That includes long EXPECT_EQ arguments, ternaries choosing between languages, and the table rows in the controller test. They get the same formatter-style wrapping with their literals left unchanged. The content stays identical, so no new test is needed. What matters is that the existing tests still compare exactly the same strings, including the escaped \u00dc sequences and the \n\r settings text. The message constants should keep their exact bytes, because the user-facing output depends on them.